Two kinds of data never reach the reporting engine today. A result dated earlier than one already reported, such as a late result from a second analyzer on the same patient, is not sent. Admission events (the notes staff enter) are not sent at all. Each report should also name the analyzer that produced it, not only the collector. Every distinct result and event must reach the engine exactly once. That has to hold when a data or events file is rewritten and after the collector restarts. The ReportEvents setting must be able to turn event reporting off.

Today ObservationMessage builds MSH, PID, PV1, OBR and one OBX inline. OBX-18 carries only the collector's own name, so the engine's OBX.18.1 reads "Tarvo" and never an analyzer. The queue journal header holds only series, time and control id, with no value. I still need to confirm how repeats are caught today. Probably a result counts as already reported when its time does not pass what was last reported for its series. If so, a late result from a second analyzer is dropped as a repeat. Two results with different values at the same time would also collide. Events have no message form at all.

I want to key "already reported" on series, sample time and value. The obvious alternative is a per-series latest-time watermark, which is compact, but it is exactly what loses late results. Time alone is not enough either, because 3.5 and 3.75 at the same minute are two results. The value goes into the journal header as a trailing "=value" part, percent-encoded. After a restart the keys can then be rebuilt from the journal. Older journals without that part must still parse, so the header reader only takes the value when a trailing part starts with '='. The value must render the same way every time, so one shortest-form formatting serves both the message and the key. To keep this set bounded, I forget the earliest sampled keys in steps: once the count passes the limit plus an eighth, it drops back to the limit. Pruning one key at a time would cost a full scan per result.

For events I split the shared header segments out so a result and an event build the same MSH, PID, PV1 and OBR. An event becomes an ST observation coded EVENT in the 99TVO system, with its text escaped, at its own time. OBX-18 comes from a helper that writes the escaped analyzer identity followed by the collector's namespace. When the collector does not know the analyzer, the helper leaves OBX-18 empty instead of sending a bare namespace. For results the identity is what the analyzer's header record gives; the simulator says SIM001. For events it is the connection address. When an events file is rewritten, every event in it arrives again, so events need the same repeat check as results. With ReportEvents off, an event must not even be queued.

Beyond the message code and the queue, StoredResult needs an analyzer field. Whatever reads results and events has to fill it in and hand events to the reporter. That wiring still needs a look. The message tests change too: OBX-18 becomes TF-00417^Tarvo, and there are cases for an event, an unknown analyzer and an identity that needs escaping.

In this test file I add a small Reporter holder: settings, a manual clock, a log and an ObservationReporter on a data folder. One step sequence then runs twice, with the second run standing in for a restart. The sequence reports the latest result, an earlier-dated one, both again, another value at the earlier time, an event, and the event again. After each step I wait for the queue to drain and check the engine's count. The first run should send four messages and the second should send none. I then check the late result's OBX.14 and values, and the event's fields field by field, including OBX.18.1 as the address and OBX.18.2 as Tarvo, with an AA answer. Turning ReportEvents off must leave the queue empty after an event, while a new result still goes through as NM.

An end-to-end test drives tarvo-sim admissions against a running collector: the same admission twice with three events, then another patient's with one. Once the second patient's event has arrived, the first patient must have exactly three events, in order, each answered AA, naming 127.0.0.1. The existing fault-and-restart test also gains a check that OBX.18.1 is SIM001.